When the profiler samples Python stacks, each tick reads the target's interpreter memory and only then asks the tracer for the threads' states, waiting for the reply before moving on. The two steps happen one after the other, so every sample takes as long as both added together. This lowers the rate we can actually sample at and widens the gap between the moment the stacks are read and the moment the thread states are taken. The tracer's work should overlap with the memory read. Results must stay the same, including stopping with "target exited" once no threads come back.

Right now `Tracer::taskStates` sends a `kTaskStates` frame on `sock_` and blocks in `next(pw::Type::kTaskStates)` until the answer arrives. `threadStates(tracer)` wraps that call and builds the `byNsTid` map. In the loop in `pythonSamples`, it runs after `reader.value().read(budget)`, so the probe sits idle while the tracer gathers task states. The request and the wait are separate steps on the socket, and nothing has to happen between them, so I can split them. I'll add `askTaskStates` to send the frame and `taskStatesAnswer` to wait for and decode the reply. `taskStates` stays as the one-shot call that does both. In the sample loop I send the ask before `mem.clear()` and the memory read, then collect the answer afterward. The tracer then works while the probe reads.

I'll change the helper so it takes the `Result` and not the `Tracer`, and rename it to `byNsTid`. That way the same conversion serves both the blocking path in `pythonDump` and the split path in the loop. The edge case is a failed send. If `askTaskStates` fails, I must not call `taskStatesAnswer`, because it would wait for a reply that was never requested. So I produce an empty `Threads{}`, which the existing empty check already treats as "target exited", and the loop breaks. A failed answer also gives an empty map, the same as before. One more risk: between the ask and the answer, nothing else may send or read frames on `sock_`. The Python memory reader probably goes through `mem` and not the tracer socket, but I need to check that. Otherwise `next()` could receive frames out of order.

A test should check three things. The sampled stacks are still matched to the correct `TaskState` by tid. A send failure ends the loop with "target exited" and does not hang. `pythonDump` still returns the same output through the one-shot path. If timing can be measured, a test could also confirm that a slow tracer reply no longer adds to the memory-read time within each sample.